The device tables are meant to hold product facts: vendor and product IDs, kinds, roles, key counts and page numbers. Today they also carry the shell's presentation data. That includes the XML layout paths for the option item and the device page, the tab-header and power-switch control names, a kind name string and the light-group name. Device code ends up holding UI file paths that only the shell uses, and the shell has to pull its layouts out of device tables. Presentation data should live with the shell, and the device tables should hold only device facts, in the same row order.

Right now each DeviceOption row holds four string_views: option_layout, tab_header_control, power_switch_control and kind_name. After those come the page_ints, the IDs, the DeviceKind and the InterfaceRole. Each DevicePage row ends with page_layout and light_group. In every row the option layout is the same DeviceOption.xml and the two control names are the same; the light group is "pelko_light" throughout. Only the page layout file and kind name differ per product. CMainWnd::create_page reads layout.page_layout from kDevicePages and hands it to skin_.build. It also flattens option.kind and option.role to ints for CDeviceOptionUI, and it passes the slot's kind as an int to CMpDevicePowerUI.

My plan is to drop all string fields from both structs and keep the numeric and enum facts. The shell then gets its own per-row layout table, which CMainWnd would index by option_row as names::kPageLayouts. The alternative would be to leave the strings in place and only add the shell table beside them. That keeps two copies that can drift apart, and the device layer would still carry Windows-style XML paths. The coupling between the two tables is only row order, so the comment on DeviceOption says the shell's data follows the same order. The existing note that kDevicePages uses the same row order as kDeviceOptions stays.

Several other places change along with this. CDeviceOptionUI, selector_look and CMpDevicePowerUI should take device::DeviceKind and device::InterfaceRole instead of ints, so their headers need the device tables header. selector_look can convert back with to_int internally. The power indicator's pad check becomes a plain enum comparison. In create_page I rename the DevicePage reference to "facts" so it isn't confused with the shell's layout row. I also take the indicator's kind from identity_row(slot), so a receiver mouse shows the mouse's kind. Any other readers of the removed fields, such as the tab header, power switch, kind name or light group, probably need to move to the shell table too; I'll search for them. Without the strings the tables no longer use std::string_view, but the includes are worth checking before touching them.

Tests should confirm that pages still build from the right layouts for all four rows, in order. They should check that selector looks and power indicators still show for the right kinds. The profile-combo test should show that acting on the mouse page doesn't disturb the keyboard page's loaded document when the keyboard is the page shown.